Capture start is treated as if it finished at once, but the audio backend can take a while to answer. The app should cope: a second start request while one is pending must not start capture twice, the pump must not tick before capture is up, and the capturing state or error should be published only when the start answers. Device-change rebuilds must keep one device listener. The capture code inside the central app-state object has also grown large and is hard to test on its own. The latency benchmark should additionally report the pump's real tick rate.

Today AppState does all the capture work itself. It owns the AudioTap, a FeatureExtractor, a BpmEstimator, a 1024-float window buffer and the pump's TaskHandle. It declares the pump constants (kPumpInterval, kWindowSize, kSlowDivisor, kSignalThreshold, kSilenceLimit, kRebuildSpacing, kTempoInterval) and keeps the bookkeeping for them: m_lastSignalAt, m_lastBpmUpdate, m_deviceListenerInstalled, m_lastCaptureRestart, m_loggedSignal, m_tickCount and m_rawLevel. Its destructor cancels the tick and stops the tap so the capture thread stops writing into the tap's ring before the platform backend goes away. All of this is shaped around a start that completes synchronously. Handling a pending start, and suppressing ticks and duplicate starts until it answers, would add even more state to a class that already mixes capture with lyrics, scenes, status files and wallpaper.

I could keep everything in AppState and add a pending flag. Instead I'm moving the capture pump into its own QObject, constructed from the platform's queue, clock, log and capture backend, and owning the tap, extractor and estimator. AppState keeps only what ties the pump to the rest of the app. It passes in hooks: whether to feed (wallpaper visible and screens not asleep), panel visibility, a feed callback into the WallpaperWindow, the slow work (syncLyric, autoSceneCheck), and writeStatus after each tick. It connects the pump's signals to its own published properties through publish, and on tempoEstimated it also calls setBPM on the wallpaper window. This lets the pump be tested on its own. AppState's startCapture, stopCapture and pump become thin forwards, and tickCount, rawLevel, lastSignalAt, lastCaptureRestart and tap turn into out-of-line forwarders. The pump constants move with the pump, so tests now read the interval from there. deviceListenerInstalled goes away, and tests count the backend's watchers instead.

Destruction order matters. The destructor can become default only if m_pump is destroyed before the platform's capture backend, and the pump has to stop the tap first. I'll keep a comment saying so, and I still need to check the member order against where the platform is held.

For the benchmark, I'll add a way to have the pump collect its tick intervals, with AppState remembering a file name that shutdown() writes them to. An empty name means nothing is collected. The benchmark itself becomes a standalone program rather than a gtest and reports the median, best and worst of 20 bursts plus the tick rate. The tests' loud and silence writes now use 1600 samples, one hop at 48 kHz and 30 ticks a second, instead of the old window size. That probably reflects how the pump consumes audio now, and I should confirm it matches the pump's hop.

Tests should pin down the following. With starts held, two startCapture calls lead to one backend start. Thirty ticks leave capturing false, tickCount zero and the log empty. Once the start answers, capturing is true, the error is null and exactly one "tap started" line is logged. A default-output change stops and restarts the backend and sets lastCaptureRestart to the clock's now. After the pending work runs, capturing is back on, there is still one watcher and one pump timer is pending. Stopping leaves capturing false. Tempo from a steady 120 BPM kick pattern should still reach the published bpm.